Every time the project file is stored, the whole XML document is turned back into text, even when only one photograph's settings changed. With a large folder holding many photographs, each small edit pays for serialising the entire tree, and saving slows down as the project grows. The common case is one photograph's element under a folder changing, or a new photograph being appended last to a folder. That case should cost little more than copying the existing text. The output must stay identical to a full serialisation, and whenever the shortcut cannot be trusted, the full text must be produced instead.

Today AsString writes the declaration and then walks the whole tree depth-first with an explicit stack of (element, next child). It escapes each name and text into the shared FBuffer through TextWriter, and it keeps FLastTextSize so the next write can be sized. Nothing about where each element landed in the text is kept, so a later write cannot reuse the earlier result. FlushXML in the project file simply calls AsString. The saving pattern in the application is one element of the third level changing: a photograph under a folder under the root.

My plan is to record, during a full write, the [start, end) offsets and the level of each element in the first three levels, stored in a hash keyed by element pointer. A new call, AsStringChanged(Parent, Changed), re-serialises only Changed's subtree and splices it into FBuffer over Changed's old span. When Changed is not yet known but is Parent's last child, the new text goes just in front of Parent's closing tag. To share the writer, I move the stack walk into a writeSubtree template that takes a starting level and a record callback. TextWriter needs a used() accessor so that start and end offsets can be captured. Going only three levels deep keeps the hash small, since deeper elements are never spliced individually. Diffing the tree or caching text per element would cost more memory and more bookkeeping for no gain in this pattern.

Correctness rests on the fallbacks. The call falls back to AsString when the spans are invalid, when an argument is null, when FBuffer's size differs from FLastTextSize, when Parent is not recorded at level two, or when a known Changed is not at level three or lies outside Parent's span. It also falls back when an unknown Changed is not Parent's last child. For the append position I compute the length of Parent's closing tag, counting each angle bracket in the name as three extra characters because it is written escaped. I then check that the buffer really holds "</" at that spot. Spans must be forgotten in CreateRoot, Clear (now out of line), LoadFromString and at the start of AsString, because any of these makes the recorded offsets meaningless. After a load, the buffer holds text that was read, not text that was written.

When the piece has the same length, I copy it over the old text in place with memcpy. Otherwise I build a new string and shift the spans. A span starting at or after the old end, and strictly after the start, moves by delta. A span ending after the old end grows by delta, which covers the enclosing ancestors. Spans that sit inside Changed's old text would go stale, but they are at level three only if they are Changed itself, which I overwrite. At the end I set FLastTextSize to the new size.

In the project file, FlushXML's storing part moves into storeText. A new FlushXMLChanged then passes AsStringChanged's result with a rewrite, so the file is rewritten whole and as safely as before. Which callers should switch to it still needs a look.

The test keeps two identical documents, one spliced and one written whole, and compares them after every step. The steps cover a same-length change, a longer and a shorter change, an emptied text, new last children (including under a parent named "a<b>", which needs escaping), and an added grandchild subtree. The test also checks the fallbacks: after LoadFromString, and with a wrongly named parent, an element that is neither known nor last, or an element of another level.